The desktop window and the batch tool still route document creation through a desktop wrapper around the engine factory. A join should run on the document engine alone, with its own clipboard: the user's system clipboard must stay untouched, and whatever they copy mid-join must never reach the result.

Right now main builds the engine factory with join::CreateEngineObjectFactory(desktop.clipboard), then wraps it in a heap-allocated join::DesktopObjectFactory and hands that wrapper to Form1. The batch entry point does the same with a stack wrapper. The engine call already returns a std::unique_ptr<Word::ObjectFactory>, so I can keep that pointer and pass *wordFactory to Form1. In the batch tool I pass *word to RunBatchJoin. Then both files can drop the DesktopObjectFactory include. My guess is that the wrapper's extra role was reaching a running instance through GetObject. Since the fake engine no longer needs GetObject or runningName, that path is going away with the wrapper, though I still need to check that nothing else depends on it.

A test should build the window the way main does, with the real QtPlatform clipboard and the engine factory, and join three documents. During the event pumps the system clipboard should still read the user's text, and text copied mid-join should stay on the system clipboard without reaching the result. The joined text, the single "Done." message and the absence of warnings pin the outcome down. The fake's SaveAs appends to the file because the driver checks that a save changed it.